The OAuth code carries its own request class, separate from the platform's networking request type. Signed requests can't be passed straight to platform networking, and the two request APIs drift apart. OAuth requests, and the builders and parameter helpers around them, should use the platform request types directly.

Right now OCMutableURLRequest derives from OAuthURLRequest, which lives under the oauth directory. The builder returns Ref<OAuthURLRequest>, and the parameter helpers take that type too. So every OAuth request sits in a private hierarchy that duplicates what the platform request offers: method, URL, body, headers, cache policy, timeout. Callers have to bridge between the two. I'll rebase OCMutableURLRequest on net::MutableURLRequest and swap the include for the platform header. I'm doing this instead of wrapping or converting, because a wrapper would keep the duplicate alive.

The read-only helpers usesQuery, parameters and the test's header function can take const net::URLRequest&. setParameters needs net::MutableURLRequest&. OAuthBuilder's factories and request() return Ref<net::MutableURLRequest>. Construction moves from make to requestWithURL, and cachePolicy compares against net::URLRequestCachePolicy. The tests should confirm that defaults such as the 10-second timeout and the cache policy still hold, and that query and body parameters round-trip unchanged for GET, DELETE and PUT. The fuzzer also needs updating, and I still need to check whether anything else uses OAuthURLRequest.